A script that asks for many large textures can take far more memory than the process has. Each picture is decoded to full-size pixels on the heap with no regard to the memory budget the rest of the program keeps. The outcome is a crash or a thrash instead of the usual "Can't create texture" message. The wanted behaviour is that picture decoding and the decoded pixels count against the shared memory budget. When the budget is short, the load fails cleanly with an out-of-memory result. The same picture must still be able to load later, once memory frees up.

Today D3DXCreateTextureFromFileInMemoryEx decodes the bytes with d3dx9impl::DecodeImage. It then works with img.pixels while it creates the texture. Nothing along that path asks the ledger, the budget that resource loads now use. Any decode failure is also cached in g_refused by size and hash, so that the same bad data is refused at once next time. If I only add a ledger check to the failure path, a picture refused for lack of room would be cached as invalid data. It would then stay refused even after memory is freed.

I want the decoders to ask before they allocate, since by then the cost is already paid. They all go through SizeOk, so the check belongs there, as PictureFits(w, h), a transient Hold of w*h*4 bytes. When that Hold fails, PictureFits sets a thread_local flag, g_pictureRefused. The loader clears the flag before it decodes. If the decode fails with the flag set, the loader returns E_OUTOFMEMORY and does not record g_refused. A flag works better than a new return code from DecodeImage, because the decoders can stay as they are. Being thread_local, it also keeps parallel loads from mixing up each other's state.

After a successful decode, the pixels really exist, so I hold their size in a scoped Hold for as long as the texture copies them. If that Hold fails, I also return E_OUTOFMEMORY. A test should append 80 textures of 4096×4096 to the script and expect the usual "Can't create texture" error box within a bounded memory use. With 16 such textures the game should still start.